The same bounding-box calculation for a blob's rows is written out by hand in several places: IsOutline, Span, and a private box helper in the legend code. The box should be worked out in one shared place so these copies cannot drift apart, with each caller's results unchanged.

IsOutline walks Blob.Rows to find the smallest First and largest Last. It then takes the top from the front row's Y and the height from the back row's Y. Span in the blob code repeats that loop. The legend code has its own TBox struct and a BoxOf that also takes the minimum and maximum of Y across all rows. Rows go by Y, so front and back give the same top and bottom as the min and max do. The copies agree today, but three versions is one too many. I will move the legend code's BoxOf next to FindBlobs and declare it in the blob header. It will return a TPatchBox that carries Width() and Height(), since callers keep writing Right - Left + 1.

IsOutline then reads left, right, top, width and height from the box. Its 5 and 256 limits stay as they are, and so do the cell grid and the left and top offsets. Rows must not be empty, as BoxOf reads front(). That was already true for every caller. The legend code needs the rename from TBox to TPatchBox, including WholeMarker's signature. Tests should pin IsOutline's accept and reject cases at the size limits and Span on a small blob. They should also show a blob whose widest row is not the first gets the right width.